When facetdump cannot use a module through --module or --register, it prints only the system's text, such as "the specified module could not be found" or "is not a valid Win32 application". That does not say whether the file is missing, is a folder, or is not an ELF shared library, nor whether the load, the entry point or the registry write failed. A module with no extension that is looked up as "NAME.dll" gives no hint of this either. Each message should name the file, say which step failed and why, next to the system's text, so users can fix the setup themselves.

Today a failed --module run prints "facetdump: the module '…' does not load:" followed by ResultText for the HRESULT, and a failed --register run prints "registering '…' failed:" followed by the same ResultText. Every failure looks like a load failure, or like nothing in particular. A module that loads but lacks DllGetClassObject is reported as "does not load". A registration that fails because DllRegisterServer cannot write the registry file is reported only through the HRESULT text about a registry key, with nothing about which file or why.

The cause is that the callers only get an HRESULT back. I want UseModuleFile to report through an out parameter which entry point it could not find, and RegisterModule to also report whether the module loaded at all. With that, Run can split its message into "has no entry point X:" and "does not load:". Register can pick among "the module does not load:", "the module has no entry point X:" and "DllRegisterServer gave". The system text stays in every message, because users may search for it. The explanation is added after it, separated by "; ".

The reasons come from looking at the file itself and not from the HRESULT. That is because the same 0x8007007E covers both a missing file and a folder, and 0x800700C1 covers any file that is not a library. ModuleFileReason(path) should say "no such file", "not a regular file: a folder", or "not a shared library: it does not begin with the ELF signature". When the name has no extension and the loader tried NAME.dll, it should say "taken as 'NAME.dll': …", because the loader appends that extension. Naming a folder or other file kind needs the kind-name helper that already lives in the file-opening code, so I expose it as FileKindName instead of writing a second table. RegistryFileReason reports on the registry file: its folder does not exist, a parent in the path is not a folder, or the path itself is a folder. In Register it is only appended when it is not empty, so a DllRegisterServer failure with an unrelated cause is not given a wrong reason.

Edge cases matter for the tests. The text-file case should show the ELF reason, and so should "Plain", where "Plain.dll" exists in the folder but also holds only text. The missing path and the directory named "folder.so" both get the "could not be found" text, and only the reason tells them apart. The platform library loads but exports neither COM entry point, so it must produce the entry-point wording for both commands, with 0x8007007F and no appended reason.

For the registry file, the test has three cases: a path under a missing folder, a path under a plain file, and a registry path that is itself a folder. The registry code may print its own notes to stderr before facetdump's line. So I compare only the tail of stderr and first assert that it is long enough. The line should read "DllRegisterServer gave 0x800703F5 … the registry file 'PATH': REASON".

The tests should pin down the full stderr line, exit status 1 and empty stdout for both --module and --register on each bad module. That fixes the wording for what failed and why, not just the presence of a message. The header for the reason helpers has to be included in the command's source file, and I still need to check that the other callers of RegisterModule and UseModuleFile are updated to match the new signatures.